When the JACK server plays frames without this client, the beat clock ticks due in those frames are dropped. Every follower device then ends up one or more ticks behind the transport. Those ticks should still reach the output, late like the notes, so followers stay in step.

Right now `clock()` returns early when `m_skipping` is set and the status byte is 0xF8, the timing tick. Only the other clock messages get through, and they are written at frame 0 during a skip. The old comment gives the reason: it avoids sending a burst. But a follower counts ticks to know its position, so every tick left out shifts it permanently. A burst of late ticks at frame 0 is the smaller harm, and notes are already handled that way. So I drop the status check and keep only the `m_clockMidi` null guard. The existing `m_skipping ? 0 : frame` placement then sends the late ticks at frame 0, and the comment has to be reworded to match.

In the test, `checkClock` requires consecutive ticks to be exactly `tickFrames` apart. I am changing that bare QVERIFY to a QFAIL that reports the tick index, its frame and the actual gap, so a missing or misplaced tick is easy to diagnose.